An option to show the time each conversation line arrived is wanted in the chat pane. Today lines carry no time, so a user cannot tell when something was said. Turning the option on should show an HH:mm time beside every line, including lines that arrived while it was off. The times must stay out of the conversation text, so saved transcripts, transfers and copied text do not contain them. The pane should also pick up settings changes when the input gets focus. In the input, the spelling menu should open from the mouse, the Menu key and Shift+F10. A chosen canned answer should insert its stored text, not its displayed label.

Right now AddLine hands the text to AppendChatLine with the name colour, text colour, base format and the EmptyLineAdd setting. Nothing records when the line arrived. ChatOutPutText is a plain QTextEdit. The simplest fix would be to put the time into the text, but that text is the same document a transcript, a transfer or a copy reads. Any prefix would leak into all three. So I keep the time next to the text instead: a QTime stored as a user property on the paragraph's block format, which plain-text export ignores.

To show the times, I turn the conversation into a small QTextEdit subclass. When times are on, it sets the root frame's left margin to the document margin plus the width of "00:00 ". After the normal paint, it draws each block's time in that margin, in grey, at the baseline of the block's first line. The document's default font is bold for the chat lines, so both the measuring and the painting use a non-bold copy. Otherwise the column would be too narrow and would look louder than the text. The paint loop starts at the block under the viewport's top-left corner and stops once a block's layout lies below the viewport. It also skips blocks with no layout or no time property, so lines added some other way just show no time.

Every line gets its time whether the option is on or off. That way switching it on later fills in the history. The new block's number is 0 for an empty document, and otherwise it is the block count before the append. This assumes AppendChatLine adds exactly one block for the line. With EmptyLineAdd set, the spacer line could land on that index instead, so that still needs a look. After stamping the time I call ShowLineTimes with the current setting. ShowTimes returns early when nothing changed, so repeated calls are cheap. The pane also needs to follow the setting when it changes elsewhere. So the constructor ends with FollowSettings, and FocusIn on the input calls it again. FollowSettings and the header declaration of ShowLineTimes have to cover the line-times option too.

Two input fixes go in the same event filter. First, the canned-answer popup inserts the item's Qt::UserRole data rather than its display text. The model probably shows a shortened or decorated label, so the model that fills it needs checking to make sure it stores the full answer under that role. Second, when spelling is active, ShowInputMenu handles ContextMenu events on either the input or its viewport. A mouse reason uses the clicked position, mapped into viewport coordinates when the event hits the editor itself. A keyboard reason uses the text cursor and anchors the menu under the cursor rectangle. Shift+F10 is caught in the key press branch and does the same as the Menu key.

I drop the earlier idea of keeping the time in a side list indexed by block number. Block numbers shift whenever lines are trimmed or inserted, but a block property moves with its paragraph.

Tests should pin down several things. After AddLine, toPlainText contains no time and the new block carries a valid time property. Lines added while the option is off still have times. Toggling the option changes the root frame's left margin and back. With EmptyLineAdd on, the time lands on the text line. A canned choice inserts the UserRole value. Shift+F10 and a keyboard context menu open the spelling menu at the cursor.